Switching the game to the title, hero setup, story, tournament board or opponent view mode changes the current mode but paints nothing and registers no regions. Those screens come up blank or stale, with nothing to click. Entering each of these modes should draw its screen and wire its clickable regions to the right game actions, so the whole game can be played from title to champion.

Right now SetMode records the mode and notifies the listener. Then gmTitle, gmMaking, gmStory, gmBoard and gmView all fall through to one break, with a comment saying the screen units will paint them later. Only gmBattle gets work from elsewhere, when each match starts. So entering any of the other modes leaves the window as it was. The screen units and the flow handlers now exist: the making actions, the story runner, and the tournament flow with ViewEntrant, StartRound, ChangeBuild and CloseView. The mode switch is the one place that knows which screen belongs to which mode, so I'll give each case its own paint call.

Title paints its picture with no regions. Making paints with the making actions. Story goes through EnterStory, which opens the stage's piece. Board paints with the view, start and build-change callbacks. View paints the entrant in Tournament.Viewed with CloseView. A null Viewed can only come from a flow error, so it raises InternalError rather than painting an empty view. The Sword include probably isn't needed here any more.

Tests should check that each mode entry paints its screen with the matching handlers. They should also check that gmView with no viewed entrant fails loudly.